Several indicator test files each declare their own file-local constants with the same generic names: the pane and slot, the chart id and the bar count. They also define some helpers with colliding names. This works only while every file compiles on its own. If the tests are built together in one translation unit, or a shared test header starts giving those names, the duplicates clash and the build breaks. The seasonal indicator tests should build cleanly next to the other indicator test files and keep testing the same pane, slot and chart.

At the moment the seasonal test section declares kPane as 2, kSlot as 1 and kChart as EngineFixture::kChart, all inside indicators::test's anonymous namespace. The SeasonalTest fixture uses them in Value and Reset. So do the recalculation test (through SetPlace), ExpectResumeEqualsFresh and the factory test. The price channel, indicator base and pane oscillator test files declare the same names, with different values for pane and slot in the indicator base file. Within one file that is harmless. Once those definitions meet in one translation unit, for example through a unity or jumbo build, they redefine each other. A shared header that supplies kChart would also conflict with a local kChart. The overlay-pane test is also moving to names like kOverlayPane and kOverlaySlot and to a common kChart, so this file has to stop defining kChart itself.

My fix is to give the seasonal pane and slot descriptive, file-specific names: kSeasonalPane and kSeasonalSlot. I drop the local kChart and rely on the common chart constant. That constant probably lives in the shared test support now, and I still need to check that it is visible here and equals EngineFixture::kChart. Another option is to wrap each file in its own named namespace. But the other files fix the same clash by prefixing their constants (kBasePane, kOscillatorPane, kChannelBars), and staying consistent with them makes it easier to see which constant belongs to which suite. I keep the values 2 and 1, so the indicator still sits in the same non-price pane and slot. CreateIndicator(40, ...) keeps using Indicator_Data::kPricePane and kOverlaySlot.

Every use of the old names has to move over. That means Value, Reset, SetPlace in the rebuild test, the ExpectResumeEqualsFresh call, and the two CreateIndicator calls in the factory test that use them. The longer names push the Reset body past the line width, so it becomes a multi-line function. Any leftover kPane or kSlot would either fail to compile or, worse, silently pick up another file's constant in a combined build. For that reason I will search the whole file rather than trust the obvious call sites.

Behaviour should not change at all. The existing assertions are the check: the 22 rows from the first calculation, resume equals fresh for type codes 26, 62, 27, 40 and 124, and the factory returning SEAS for type 26 only. They should all pass unchanged. The real proof is that the indicator test files build together without redefinition errors.